Full screen mode only enlarges the window. The menu bar, toolbar, status bar and pane groups stay on screen and eat space that should go to the documents and their tabs. Leaving full screen should bring back exactly the bars that were showing before, and restore a maximised window as maximised.

Today ToggleFullScreen flips the fullScreen flag. Going in, it saves geometry() into fullScreenRestore and calls showFullScreen. Coming out, it calls showNormal and reapplies the saved rectangle. Nothing touches menuBar(), toolBar, statusBar() or groups[0]/groups[1], so they all stay visible. A window that was maximised also comes back as a normal window with the maximised geometry. I could hide the bars and show them all again on the way out, but that would wrongly bring back a status bar the user had turned off. So I record each widget's !isHidden() in a small array before hiding it, and on exit I show only the ones that were visible. I also record isMaximized() and call showMaximized instead of showNormal plus setGeometry.

The test should open the find pane group and hide the status bar, then go full screen. It should check that the menu bar is hidden, both PaneGroupVisible calls return false, and ViewFullScreen reports checked. After toggling back, the menu bar and both groups should be visible again, and ViewStatusBar should still be unchecked.